When a set's maximum moment and shear cannot be worked out, for example when a wedge or arc is longer than its frame, the report still prints that set's required rebar and ratio pages with blank forces. These look like a set with nothing to carry. Instead, the report should say plainly that the set's stress checks could not be made, count that as a failure, and leave out the arithmetic pages.

TekkinRyo currently always builds both forms, the required-rebar one (InsTekkinRyo) and the rebar-ratio one (InsTekkinHi). It draws the first and places the ratio at kRebarRatioTop. For a set without forces, that puts arithmetic with empty moments and verdicts nobody reached on the page. Elsewhere, SetInsTekkinRyo is being taught to clear the form below the chapter title and print the reason in red once StressChecksUnmade reports the set. So at this page-procedure level I only need to stop adding the ratio form. I still draw the required form, because it now carries the explanation, and then return before the ratio form is built.

I pass `direction` straight to StressChecksUnmade. SetInsTekkinRyo checks `c.set` instead, so I should probably confirm that direction and set index agree here. The predicate already answers false for indices other than 0 and 1, and for set 0 in single-set mode. Beyond the line-level tests, a test should confirm that an unmade set's chapter has no ratio page.